The Windows label colouring shows the credit line in navy whenever high contrast is off. On a dark custom face colour, navy becomes unreadable. The Windows build needs the same readability rule the Qt build already tests against, so both front ends agree on when navy is kept.

Today this Qt header declares its own Contrast_ratio on QColor and a readable_contrast constant of 4.5 (WCAG 2, normal text). Only the Qt side can use them. The Windows Label_colours picks navy for a credit line unless high contrast is on, and it never checks it against COLOR_BTNFACE. A second copy of the ratio maths in the Windows code would drift from the Qt one. I'd rather the rule live once in the engine, in rename_core/session/readable_colour.h as quillot::Contrast_ratio, readable_contrast and a Reads_on check over a plain quillot::Rgb. Each front end then only converts its own colour type.

So this header drops its Contrast_ratio and constant and instead declares Rgb_of(const QColor&). Its definition in the matching source file still needs writing, and the old Contrast_ratio body there goes. The Windows file gets a COLORREF Rgb_of and gates navy on Reads_on as well as on high contrast being off. The Qt tests move to quillot::Contrast_ratio. They should still pin black on white at 21 (rounded tenths 210), equal greys at exactly 1.0, and navy on F0F0F0 above 12. The label sweep should keep asserting every caption meets readable_contrast.